The pump description box on the input window does not behave like the other text boxes there, such as the pump type beside it. It is a multi-line editor with its own text access and its own painted area. The description should behave like the other text boxes: it shows its text, starts empty in a new project, and saves and reloads the same way. Tests and callers then reach it the same way as the pump type.

Right now the pump description is a plain-text editor. The window test reads it through toPlainText() and checks that its text is on screen by counting dark pixels on its viewport(). The project-file test fills it with setPlainText() and reads it back with toPlainText(). I am changing the box to the same kind of text box the pump type already uses. That box exposes text() and setText() and paints its text on the widget itself, not on a separate viewport. So the tests have to follow. In the window test I compare text() with "Two pumps in parallel", wait for more than 20 dark pixels on the box itself, and after a new project check that text() is empty. In the project-file test I set "two stage" with setText() and, after reopening, check that text() starts with it. The project-file test also has error messages for a folder it cannot write to, and they now read "You may not write in this folder.". That text comes from elsewhere and is not part of this box's behaviour.

I could keep the editor and wrap it, but then the description would still differ from its neighbours in how it is reached and painted. Making it the ordinary box keeps one path for text. The input-window user tests still paste 1040 characters into it, so the file-width limit probably still applies and needs a look. The tests should pin down that the box shows its text, starts empty and survives a save and reopen.